The GUI test suites that drive the whole app against the demo system each carry their own copy of the same setup and helpers. Each one builds the demo tree, points HOME and the XDG variables at it, makes a private runtime folder, starts the app, waits for launch, and keeps its own versions of find, screenshot, shownWindow, activate and drop. The copies already drift apart, and every new suite would add another. I want that setup and those helpers kept in one place that every such suite uses, with the test bodies themselves left as they are.

Today the menus suite does everything itself in initTestCase. It calls YestercopyApp::prepare, builds the demo system with makeDemoSystem into a TempTree, sets HOME to the demo user's home and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It chmods a QTemporaryDir to 0700 and exports it as XDG_RUNTIME_DIR. Then it constructs the YestercopyApp, spies on launchFinished, waits for the window to be exposed and active, and waits up to 30000 ms for the launch signal. After that it drops Notes.txt by hand-building a QDragEnterEvent and a QDropEvent at the window's middle. The window suite has almost the same block, and each suite also defines its own find, screenshot, shownWindow and activateMainWindow. The code is duplicated, not shared.

I'll move that into one shared helper object in a common test kit header. The helper owns the temp tree, the runtime folder and the app, and offers start, stop, home, find, findAll, screenshot, activate, drop, and accessors for model, window and root. shownWindow uses no instance state, so it can be static. I thought about a common base class for the test classes. But these are QObject test classes whose private slots QTest discovers, and an object held as a member keeps them independent. So each suite holds one DemoApp member and keeps small forwarding functions with the old names. That way none of the test bodies that call home, find, screenshot, shownWindow or activateMainWindow need to change.

Failure handling needs care. QVERIFY inside the helper's start only returns from start, not from initTestCase. Without a check, the suite would go on and dereference a null model or window. So after m_demo.start() I check QTest::currentTestFailed() and return early. That applies in both suites.

cleanupTestCase becomes m_demo.stop(). The helper has to tear the app down before its temporary folders go away, the same order the old code got from m_app.reset(). The drop of Notes.txt goes through m_demo.drop. It presumably keeps the enter-then-drop pair of events at the window's centre, and I should confirm that when I write it, because the menus suite's Undo naming depends on the restored copy existing. The menus suite no longer needs m_tree, m_runtime, m_root or m_app. Since nothing else there reads the root, only home stays, through the helper.

In the window suite I keep m_root and fill it from m_demo.root(), because that suite still needs the root, for example for trashed. Its title, size and minimum-size checks now run after the helper's start, which probably already waits for exposure and activation. Those checks don't depend on that order, but I need to confirm that nothing in them relied on running before exposure. I'll also keep the helper's start waiting for launchFinished with the same generous timeout as the menus suite, since a slow first scan is normal.

There is no new behaviour to test here. The check is that both suites still pass unchanged through the shared helper. Start has to set up the environment and bring up an active window before returning. A failure in start has to stop initTestCase cleanly instead of crashing. The screenshots have to still land in the screens folder under the same state names. And the forwarding find has to keep returning only items that are shown, as the old one did through ViewTestKit::isShown.